When a mould part's profile or cuts leave the modeller with no solid, the part file is still greyed, closed and saved. It then looks like a valid part even though it is empty. Such a part should instead not be written at all, and the user should be told which file was dropped.

Today drMouldModel opens a part document, draws the profile, revolves it a full turn and applies the cut callback. It then colours the part with mould::Grey and calls drClose3D(true, tNotExist) unconditionally. If the revolve or the cuts leave no solid, an empty part file is saved and passes for a real part. TClamper::dr3D has the same gap before its drSet and drSave3D, and its outlines are in fact empty. I want a single check shared by both places, not one written inline at each call site.

The check asks M.drHasBody3D(). If there is no body, it reads the file name before calling drDiscard3D, since the name is probably gone afterwards. It then raises a TMessager::toAlways box naming that file and returns true so the caller stops early. drMouldModel then returns false, which matches its existing "nothing made" contract, and the header comment needs updating to say so. A test should drive a part with an empty profile and pin down three things: no save or close call is made, the discard is called, and the message carries the file name.